When its scratch allocation fails, the momentum density voxel kernel leaves its output cleared but gives the caller no sign of the failure. Callers need a dependable failure signal, errno set to ENOMEM, so they can tell "out of memory" apart from a real all-zero result. The path tests should check that this signal is reported.

In momentum_density_voxels, three scratch buffers are calloc'd: shell_flags, atom_phases and radial_table. The work runs only if all three are non-null. After that the buffers are freed, so on failure the function just returns without reporting anything. errno may happen to be ENOMEM from the failed calloc, but other allocations and frees run afterwards (the other blocks' allocation and release), and nothing promises errno survives them. So I keep the all-three test as a have_scratch flag and set errno = ENOMEM after the frees, as the very last thing the function does. That way nothing later can overwrite it. I do not want to change the signature to return a status, because that would touch every caller.

In the test, with_failing_allocation probably hands back errno after the callable runs. For each of the three failure positions, I want it to compare equal to ENOMEM. The test must still check that every output value is bit-zero, and that the success path makes exactly 3 allocations. The test needs <cerrno>.